The scenario runner can only play a scenario on the virtual clock. In that mode timers fire instantly and the emulated devices answer inside the same loop. Real use is different: the form waits on real timers, and device answers arrive from another thread while a message box may be open. Bugs in that interleaving never appear in a scenario run. I want a way to run the same scenario file on real time, from the command line and from tests, with the same transcript. The existing test for device events arriving while a box is open should hold in both modes.

Today the runner builds its session around a form bench and a loop scheduler, both on virtual time. Everything the scenario does happens in one thread, and time jumps from one timer to the next. The test DeviceEventsArriveWhileABoxIsOpen checks three things. The device's "sends" line comes before the "log <<..." receive line. That receive line comes before the WarningDialog box. The InputBox line with the password 9137 appears. All of this is proven only under the virtual clock, so ordering that depends on real waits or on a second thread is never exercised.

The cleaner route is to choose the mode per run rather than build a second runner. I'll add an Options struct to Runner with a RealTime flag. I'll keep the two-argument constructor delegating to default options so that existing callers and tests compile unchanged. The session will hold the loop behind a small interface with Loop, Clock, At and RunFor. One instance is a template over the virtual loop and the other is over a real-time loop. I'm replacing the form bench with the parts it bundled (operator, settings, sim backend, form) so that the form can be wired to either loop.

Destruction order matters now that a device scheduler may run its own thread. The scheduler must be declared last among the run's parts so that it is torn down first, before the devices, form, backend and loop it calls into. Real-time log lines carry a wall-clock stamp, so the transcript has to strip the 22-character "yy/mm/dd hh:mm:ss zzz," prefix to stay comparable across runs.

The command-line tool needs an optional --real-time before the file. Its usage text should say so, and the error messages should name the actual file argument. For the test, I'll loop the existing body over both modes, with SCOPED_TRACE naming which mode failed, and assert the same ordering and InputBox line in each. The 300 ms run is short enough that real time stays cheap.